The meta browser tests spend a separate data-driven test, newColumnTypedName, on how a typed column name is taken. It builds a fresh database for every row in both dialects and repeats most of what newColumn already does. The user registry test has the same kind of extra UI step for a lower-case user name. I want leaner tests: newColumn itself should show that a name typed in lower case is taken the way the server takes it, with no duplicate setup. The index statistics test should also read plainly, without the helper lambda.

Today newColumn drives the new-column dialog through a modal hook. It first types an unknown type, "intgr", which is refused, and then the correction is accepted. The name it types is "C2", already in upper case. Next to it, newColumnTypedName runs four rows: "newcol" and "order" in dialects 1 and 3. Each row builds its own Browser from a create-table statement, opens page (1, 0) and clicks SBNewColClick. It then checks the message texts, the change log, the stored field list and the located QColumns row. The "order" rows expect the refusal text about a reserved word that can only be named quoted in dialect 3.

That is a lot of setup for one idea, and most of it overlaps with newColumn. The lower-case case can be shown where newColumn already types a name. If it types "c2" instead of "C2", its later checks on the column as stored hold only if the name was upper-cased the way the server upper-cases a bare name. The count check in newColumn still expects two relation fields for T, which confirms the column went in. I prefer this to keeping a slimmer data-driven test, because the point is to stop paying for extra databases on something an existing test already reaches.

Folding it in has a cost. Dropping the separate test also drops the dialect 1 row and the reserved-word refusal, including its exact message. I need to check whether the refusal of a reserved word is covered anywhere else in the suite. If it is not, that is a gap I am choosing to accept for now, not something newColumn now pins. I also have to remove the two declarations, newColumnTypedName_data and newColumnTypedName, from the private slots list, or the build breaks on undefined slots.

The user registry test gets the same treatment. typedNamesAsTheServerTakesThem currently adds "ann" through the window (selectPage, uplus, usn, svu) and looks for "ANN" in the user tree. It then renames U2 to "bob" through UserRegistry. Without the UI part, only BOB should remain among the meta$usersdef users of type 0. That query then needs no "order by", because it returns a single row. The check that U2 holds nothing goes too, and the test keeps only that BOB holds the select on T1.

In indexStatisticsShown, the shown lambda captures the model and reads the last column. I will replace it with a plain statistics column index and a short loop that collects rows 0 to 2. The checks stay the same. The header of the last column must be "Statistics". Row 0 must read "0" before any recount, because the indexes were made on an empty table. After recounting IX_A, IX_B and IX_C, re-reading the pages between clicks because the count lands at the commit, the rows must read "0.0833333", "0.5" and "1". The comment about a digit before the point can shrink, because the expected "0.0833333" already shows it.

So what the tests pin down afterwards is this. A lower-case column name typed in the dialog is stored as the server stores a bare name, after a refused type has been corrected. A lower-case rename in the user registry keeps the GRANT-given name and moves the privileges with it. Index statistics show at most seven decimals, with no trailing zeros.